When an operator adds a new recording profile, encoder or destination in the channel configuration editor, the new item starts with every field zeroed. If it is saved and used as is, the picture comes out grey, the sound is silent, files have no length and are written without names. That is a broken channel that the editor let through. New items should start from the same values the configuration reader uses when a key is missing: 60-second files, neutral filters, the usual "HH-NN-SS" file name and "yyyymmdd" date patterns. A new profile should still have no encoders, and a new encoder should have no destinations.

Today NewProfile builds a plain default-constructed TProfile, and Add builds a plain TEncoder or TDestination. It then sets only the name and title. Every other field keeps whatever the struct's zero initialisers give. Those zeros do not match what LoadProfile produces when it reads a section with keys missing. So an item created in the editor behaves differently from the same item written by hand with its keys left out. The zero filter values are the bad ones: they mean no brightness and no volume, and empty name patterns mean nameless files.

I don't want a second copy of the defaults in this file, because it would drift from the reader. Instead I ask the reader itself. I build a tiny IniFile holding one profile with one encoder and one destination, run LoadProfile on it, and keep the result in a function-local static, so it is computed once. That way the loader stays the single place that knows the defaults. I could give the structs proper member initialisers instead, but the loader's defaults would still be a separate statement of the same values. Reading them back through the loader leaves one place that knows them, which is what the comment should say.

There are edge cases in the copying. The template profile has one encoder, but a new profile must have none, so I clear Encoder after copying. A new encoder copied from the template's first encoder must drop its destination list. A new destination is copied whole. The profile copy goes through CopyProfile rather than assignment, which is probably there for deep-copy reasons, so I use it. Name and Title are set after the copy, so they override the template's.

While I'm here, FOriginal becomes FOpened, which says more plainly that it is the profile list as loaded. The rename touches Load and NeedRestart, and the member declaration in the header. The header comment on the structure methods should state the new starting values and that a new profile is named "Rec" plus its index with no encoders. The tests should pin this down. A new profile has Duration 60, OnTime set, and the filter text as FiltersToText renders the defaults. Its encoder list is still empty. A destination added under a new encoder keeps its given title and gets FileName "HH-NN-SS" and DTFMT "yyyymmdd". The node counts stay as before.